Getting the firmware version never tells the host how it went. It only shows a message box or a status line. Front ends built on top of the updater need a classified result for each version read: no device selected, success, or keyboard refused. Without it they can't react the way they can to other operations.

Today OnGetFwVersion shows text only. A bad selection triggers box(kSelectDeviceText) and returns. A successful read shows the version and sets the "Get FW Version success" status. A failed read outside keyword runs sets "Get FW Version fail". None of these paths hands the host a classification. Other operations such as test mode and factory setting are getting outcome reports, so the version read is the gap. I'll call host_.reportOutcome at each of these exits: NoDevice for the selection check, Success after the version box, and KeyboardRefused on the non-keyword failure.

I'm leaving the keywordRun failure and the branch before the success box unreported. The wording of the keyword failure suggests that path belongs to a download flow, probably classified elsewhere, and a second report there would be a duplicate. openForVersionRead already reports its own failures and the legacy path, and this needs checking so no exit reports twice. Tests should assert exactly one outcome per exit, with the right class.